Tiling and cascading lose windows once many are open. When more windows are open than readable tiles fit, Tile stacks several windows in one tile, so the ones behind show only a strip of caption. Cascade enlarges each window towards its preferred size, up to the whole area, so a long cascade wraps back and covers earlier captions. Windows can also be left partly outside the area after it shrinks. I want every tiled window to get its own tile that never overlaps another, every caption visible after a cascade, and windows kept inside the area.

Today `tile` gathers the largest `minimumSizeHint` of the windows, grows it to `kReadableTile`, and passes it with `cascadeStep` to `tileLayout`. When the count fits the readable grid, each window gets its own `gridTile`. Otherwise `tileLayout` tries fewer, taller rows and puts several windows in each cell, each offset by one step and shortened by the depth of its stack. `tile` then raises every window so a later one lies over the earlier one, just below its caption. The windows stay captioned, but they overlap, and the back ones show little more than a title bar. That is the complaint.

I want one window per tile every time, with tiles allowed to shrink below the readable size when the count requires it. So `tileLayout` takes a `smallest` size instead of a step. In the overflow case it tries each line count from 1 to `count`. For each it works out the tile that line count gives along the chosen orientation, skips it if the tile is narrower or shorter than `smallest`, and scores the rest by the smaller of the width and height ratios to `readable`. The best score wins. This keeps the grid whose tiles stay closest to readable in both directions, so one dimension cannot be sacrificed to the other. If no candidate clears `smallest`, `lines` stays 0 and the list comes back empty, so `tile` still falls back to `cascade`. The normal case keeps its old line count. The `raise()` in `tile` exists only for stacked tiles, so it goes.

For `smallest` I take the largest `minimumSizeHint` across the windows, without the readable floor. A tile can't be smaller than the largest minimum, because that window would refuse the geometry and overlap its neighbour. The minimum is also what keeps the caption with its buttons usable.

Cascade has a different cause. Each window is grown to its `sizeHint`, capped only by the whole area. A large picture window then fills the viewport, and `cascadePosition` has to wrap it back to the top over earlier captions. I cap each window's height at the area's height minus the total offset of the whole cascade, (count − 1) × `cascadeStep`. Every window then leaves room for the rest to step down. The room is still raised to the window's own `minimumSizeHint` and bounded by the area, so a window is never forced below its minimum. With very many windows or a tiny area, wrapping can still happen. The comment should say the guarantee holds only as far as the minimums allow. Because the step is now read from `windows.first()` before the loop, an empty list must return early.

The area can also shrink and leave windows hanging outside. I'm adding `keepInside`. For each non-maximised window it bounds the size to the viewport, though never below the window's minimum. It then clamps the position so the window lies within the viewport, and sets the geometry only if it changed. An empty viewport returns at once. Where it gets called, probably on the area's resize, still needs a look in the owning form.

The tests should pin these down. At 1366×768, tiling 3, 7 and 14 windows should keep every window at least 240×180. Tiling 40 windows should keep each at its minimum window size. In every case no two window geometries intersect and every caption shows. A cascade of fourteen large windows should leave every window inside and every caption visible. Existing placement tests that expect actual-size pictures may need to set actual size explicitly if pictures now open fitted.